The scroller control's constructor now takes an explicit yes/no choice, so the fuzz harnesses that build it with no arguments stop compiling. They need to build again, and each control they create should have that option switched off.

This harness creates two ScrollerObject instances with a bare new ScrollerObject. The first loads from a HostileBag and saves into a HostBag, and the second loads what the first saved. Another fuzz harness builds one the same way before querying IID_IWidgetControl. Since the constructor now needs a boolean, every one of these call sites has to pass a value. I'm choosing false throughout, which probably turns off something the fuzzers don't need and that could make runs less repeatable. I still need to check what the flag controls before relying on that.

Both objects in the save-then-reload round trip must be built the same way. Otherwise a reload failure could come from a difference between the two objects rather than from Load or Save. The rest of the harness, including placement, the Load and Save calls and the checkFailed messages, stays as it is. I also need to search the project for any other place that builds a ScrollerObject with no arguments, since the changed constructor breaks those too.